The main window's thumbnail grid can only be driven with the mouse. The grid has no keyboard focus to speak of, so there is no visible current cell and no way to move it with the keys. Once a picture is open in the picture window, there is no way to step to the next or previous file in the folder; the user has to go back and click another cell. Files and folders also cannot be dropped on the window. The wanted behaviour: a visible, keyboard-movable current cell that follows clicks, scrolling and reloads, and next/previous stepping from whatever picture is open. Dropping a file or folder should open it the same way naming it on the command line does.

Today frmBmpGet wires Picture1 only for the mouse wheel. Each Image2 cell's Click goes straight to Image2_Click, which opens the picture window without knowing which List1 entry it came from. mnuCget_Click clears List1 and the cells and then loads the first page. VScroll1_Change reloads a page from paging::firstEntry. A focusEntry and a focusedEntry_ already exist, but clicking, reloading and scrolling never set them, so nothing tracks where the user is.

I want one notion of the current entry, an index into List1. A click on a cell focuses pageFirst_ + k before opening it, and only when that index is below ListCount, so clicking a blank cell on the last page leaves the focus alone. A reload focuses entry 0 when there are pictures and -1 when there are none. A scroll redraws the focus ring, because the focused cell's position on the page shifts. Picture1 gets KeyDown, GotFocus and LostFocus handlers: the keys move the focus, and gaining or losing focus repaints the ring so it shows only while the grid is focused. setAcceptDrops goes on the form after buildLayout, together with drag-enter and drop overrides that open the dropped path as the command line does.

For stepping, the picture window has to know which entry it is showing. The pictures read ahead for it must also be dropped whenever List1 is rebuilt. That is why mnuCget_Click needs to forget the held pictures right after List1.Clear(): otherwise a step could show a picture from the previous folder. Tests should pin down several things: a click focuses the clicked entry; a blank cell leaves the focus alone; reloading resets the focus to 0, or -1 for an empty folder; scrolling keeps the focused entry but moves its ring; and after a reload, a step never reaches a file from the old list.